The texture processor keeps its mid and side state as two separate per-channel records, and every block has to pack them into vector lanes and unpack them afterwards. The state should live in lane form between blocks. Tests must still be able to inspect mid and side after a reset.

Right now `Lanes` is built from two `TextureCore::Channel`s. It packs walk, last, smooth and out into pairs and combines the flags with `lanes::maskOf`. `storeTo` then loops over both lanes and writes each value back, turning masks into bools. That round trip runs on every block only to keep a layout the DSP never uses. I'll hold the state as one struct of `Pair`s and `Mask`s, so loading and storing become plain copies and `reset` clears that one struct. For inspection, a mid or side `Channel` gets built on demand from a lane. Returning references into cached `Channel`s would bring the sync problem back, so I'm not doing that.

The catch is that `getMid()`/`getSide()` probably return a copy now. The reset test takes `&core.getMid()`, the address of a temporary, which won't compile. So the test should iterate by const reference over the copies. It still has to pin down that after `prepare` both lanes read walk, last, smooth and out as zero, `wasPositive` as false, and `flip` as true. So the default of the lane-form state must keep `flip` set in both lanes, and the mask-to-bool conversion must test for nonzero.